The source no longer matches the project's formatting rules. An include sits out of alphabetical order, and a long conditional in the scan listing runs past the line-length limit. The tree should come out of the formatter unchanged, so formatting checks pass and later changes show only real edits.

In this file, the "WebAddress.h" include comes after the ZEVA headers, not in alphabetical order with the others. In Scan, the ternary that builds the "(answers for N addresses)" note is one long line, probably longer than the column limit the other files are being rewrapped to. The other files in this set show the same kind of rewrapping: long declarations, expressions and string concatenations split across lines. So the need is a pure formatting pass, probably from running the formatter over the whole project.

I'll make exactly the layout the formatter produces. I'll move the include into sorted position and break the ternary before its empty-string branch, aligned under its question mark. I shouldn't hand-edit logic along the way. Behaviour stays identical, so the printf output and the empty suffix for a single address are unchanged. No new test is needed. A formatting check in CI, plus the existing scan output tests still passing, pins it.